The kit's ftp fetching is moving off libcurl to ftplib, and the ftp tests cover only a well-behaved server that answers SIZE and never drops the line. The tests should also pin down what users rely on. A server with no SIZE that gives the size in its 150 reply must have that size enforced, both for a short transfer and for a text file past the size limit. A server that closes the control connection mid-command must make the command fail with a clear message and leave no files behind. peektx and rasdup must each log in only once.

The fake server is a pyftpdlib script. It takes the root, the login directory, the account and the logins file as its first five arguments. Every argument after those is a file name to cut: the server sends half of that file and replies 426, while SIZE still states the whole. That is the only unusual behaviour it has. The client is moving to ftplib, so the file's opening comment, which still names the kit's libcurl, has to change.

Two kinds of server are missing. The first answers no SIZE and states the size only in its 150 reply to RETR. ftplib can read that figure, and the kit's rule is that a transfer counts only when the stated size arrived, so this is the path where a short transfer would slip through unless the 150 figure is used. The second server drops the control connection in the middle of a command. A client writing to a closed socket can die of a signal instead of reporting an error, and that has to be ruled out.

I will feed both behaviours through the trailing arguments the fixture already passes, the ones subclasses set through cut_. This avoids adding a second channel. Any argument starting with "--" is an option and the rest are cut names, so is_cut keeps working. With --no-size, SIZE gets a 502. With --drop=NAME, SIZE on that basename calls close() before any reply. To restate the size, ftp_RETR records the file's size when no_size is set and the path is a regular file. respond then rewrites the next 125 or 150 line into "150 Opening BINARY mode data connection for file (N bytes)." and clears the stored value. The rewrite fires only on those two codes and only while a size is pending, so other replies are untouched, but a failed RETR that never sends a 125 or 150 leaves its size pending for the next such reply, a LIST's included. A cut file keeps its full stated size while only half arrives, which gives the short-transfer case even without SIZE.

The first new test checks login counts. peektx reads DATASETS.TXT and then VKS.TXT under one login and writes COMPARE2 with the expected contents, so the count is 1. rasdup then copies RTIM/G8IR.3 into a registered LOC/G8IR and brings the count to 2. The scratch directory must end up empty.

The drop test uses a subclass whose cut_ is only --drop=AREA0003. rasdup must exit with status 1, not by a signal. Its error must contain "RTIM/G8IR/AREA0003 from <url>: the server closed the connection", no LOC/G8IR/AREA0001 may remain, and tmp must be empty. That exact wording has to match what the new ftp code prints, which still needs a check against ftp.cpp.

The stated-size test passes --no-size and cuts AREA0003. AREA0004 must copy byte-identical. AREA0003 must fail with "512 of the 1024 bytes the server stated arrived" and leave nothing. A BIG.TXT of (1<<20)+1 bytes read by peektx must fail with "it holds more than 1048576 bytes" and not create COMPARE2, so the limit is enforced when no SIZE was given. Those figures must agree with what Image() writes and with the kit's limit, and I should confirm both. I also need to check that the fuzz target and the header's listing description match the switch from MLSD to NLST with MDTM, which changes alongside this.